The problem-circuit value sets are copied by hand into two tests: the diagram test and the solutions test. The copies have drifted apart. Row names differ, one test counts branches from 0 while the other counts resistors from 2, and for the V2 -13 case each test checks a different resistor. Both tests should share one list of these circuits, and each circuit should be able to name several resistor captions to check.

Today each test builds its own rows with separate screen, values, branch or resistor, and caption columns. It then compares one caption with QTEST. The diagram test passes a zero-based branch, so 1 means R2. The solutions test passes the resistor number and reads captions->value(resistor - 2). For the V2 -13 circuit, one test checks the R6 caption ("0.22 Amps, -13.00 V") and the other checks R3 ("0.86 Amps, 14.08 V"). I'll keep one table in the shared test helpers, under sampleValues. Each entry holds a name, a screen, the values, and a list of (resistor, caption) pairs, numbered by resistor from 2 to 8. That -13 entry can then check both R3 and R6.

Both _data functions add a single column of this type, so it needs Q_DECLARE_METATYPE and an include of QMetaType. The row name comes from name.constData(). Each test converts the resistor number at the point of use: resistor - 1 for branchCaption in the diagram test, and resistor - 2 in the solutions test. The single QTEST becomes a loop of QCOMPARE over the captions. Every listed caption must match, and the verdict or residual checks still run after the captions.